Inside a macro body, a "$" word should name a macro parameter. When a parameter shares its name with a constant, a define, a variable that has fields, a built-in such as ord, or a type name such as dword, "$name" should still give the argument passed for that parameter, matched regardless of case. "$argc" should give the argument count even when a define named argc exists. A "$" word that names no parameter should fall back to normal reading. Macro authors should not have to avoid parameter names that are already in use elsewhere.

As I read it, the tokenizer probably resolves the word after "$" through the normal lookup path first. That path handles constants, defines, variables with field access, built-ins and type keywords, and only afterwards checks the macro's parameter list. So a parameter called n would turn into the constant 3, v would become a variable reference, ord would be taken as the built-in, and dword as the type. The "$" lookup should instead take the raw word exactly as written and match it against the parameter names, case-insensitively, since $DWORD must hit the dword parameter. Only on a miss should it hand the word back to be read again as usual. I prefer that over adding special cases to each resolver, because the parameter check has to come first for every kind of name.

The test builds each kind of clash: a record type with field x, a global v of that type, a constant n, a define argc = 9, and an expansion with parameters n, v, ord and dword, four register arguments, and a count of 4. It checks that what follows the word stays intact: ".x" after $v, ")" after $ord, and "*2" after $DWORD. It checks that $argc gives 4, the count, and not 9. For the fallback it checks that "$x" leaves "$" followed by the identifier x, that a bare n still resolves to 3, and that "$sizeof dword" still leaves "$" followed by 4.